When saving the graphics-area picture fails (for example for a screen print to Screen.bmp), the user only learns that the file cannot be written, never why. The error should give the reason, and a failed save should leave any existing picture untouched.

Right now saveGraphicsAreaPicture returns only 0, 1 or 2. With four panels shown it hands off to platform::saveGraphicsArea; otherwise it calls the current surface's save. A 2 means either that there is no drawing or that the file could not be made, and nothing says which. PRINTSCREEN can only report "Screen.bmp CANNOT BE WRITTEN". The single-panel path in saveGraphicsArea calls panels[0]->save. The four-panel path calls QImage::save directly, which probably writes straight over the target and gives no reason when it fails.

I will add an optional core::WriteOutcome pointer, defaulting to nullptr so existing callers still compile, and pass it through both branches to surface->save and saveGraphicsArea. PRINTSCREEN then adds the reason to its message when there is one. The return codes stay the same. The no-surface and null-first-panel cases still return 2 and leave the outcome untouched, so its reason stays empty. This is why the caller checks for an empty reason. DrawSurface::save probably needs the matching parameter too, and that still needs a look. A test should check that a failed save fills in a reason and that an existing file stays as it was.